Passing "-" as an input path currently tries to open a file literally named "-" and fails. Users expect "-" to mean standard input so the tool works in pipelines. This should behave the same on Windows and on POSIX systems.

Today OpenForReading passes the path straight to _wopen on Windows (after WidePath conversion) or to open on POSIX, so "-" is treated as a filename. The fix is to recognise "-" at this single entry point and return a descriptor for stdin. I duplicate fd 0 instead of returning 0 itself. Callers probably close the descriptor they get back, and closing the real stdin would break later reads or any other user of it. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy keeps the close-on-exec behaviour the normal open path gets from O_CLOEXEC. On Windows, _dup returns a descriptor backed by a duplicate of stdin's underlying handle.

OpenForWriting is left as it is. Any "-" means stdout handling, if wanted, is a separate decision. I should check whether callers stat or seek the descriptor, since a pipe cannot seek. A test should feed data through stdin with path "-" and confirm it is read, and that fd 0 is still valid after the returned fd is closed.